The GUID export dialog and the password-reset GUID import page each build their file-path grid row by hand: caption, path field with browse button beside it, then hint. The copies can drift apart. Both should come from one shared form helper so they stay identical.

Today GuidAndQustionDialog::setupUi and ResetPasswordDialog::buildGuidPage each create a QHBoxLayout with spacing 4, put the line edit and the FilePathButton in it, then place the caption in column 0, that layout in column 1 and the hint in column 2 of the grid. The code is the same in both places apart from the widgets and the caption text. The RecoveryForm namespace already holds shared builders like hintLabel and fieldLabel, so a row helper belongs there next to them. It takes the grid, the row index and the four widgets. I leave caption creation to the caller because the export dialog sets a fixed width on its label and the import page does not.

The header only needs forward declarations of QGridLayout and QWidget. The source file includes QGridLayout and QHBoxLayout. The callers keep their own setRowStretch and setColumnMinimumWidth calls. A test should check that each widget ends up in the right grid cell and that the path and browse button share one horizontal layout with spacing 4.